The editor area shows each tab's highlighted text, but the text cannot be edited yet. There is no cursor, no selection and no undo history. Typing, arrow keys and shortcuts need to work in the shown tab. The editor's background should also come from the active highlight theme instead of a fixed colour.

Today `Tab` holds the text, the saved copy and a cached `TextLayout` that is forward-declared in `gui`, and `PravellApp` holds no editing state. I am moving the layout type into a `widgets` namespace, because the editor area's text widget now owns it. A text-edit state lives there too. I keep one `widgets::TextEditState` on `PravellApp` rather than one per `Tab`, so a single cursor, selection and history serve whichever tab is shown. The catch is that switching or closing tabs must probably reset or rebind that state, and I still need to check how the editor area handles this. Otherwise the cursor offsets or undo steps of one tab could be applied to another.

For typing, keys and text arrive separately in a frame. `KeyPress` gains `text_before`, the byte count of the frame's text typed before that press, so the widget can interleave inserts and key actions in the right order. A test should pin down that ordering, plus the background now coming from `highlight::highlighter().background`.